When merging accounts, the dialog lets a user type a new account name of any length. The account-name column holds only a limited number of characters, so an overlong name is accepted today. It should be refused with a clear issue message before anything is written back. The entry field should also stop input at that length.

Right now AccountMergeModel::validate() only reports an issue when a new name is empty or already used by a To account. A name longer than the account-name column (ShortDescription) gets through, and writeBack stores it as typed. I'll add a public length constant on the model so the validator and the widget share one number. I'll also add an issue line per row, after the in-use check, so one row can report both problems in row order. The measure is the name as it will be stored, with its leading and trailing blanks, because storage keeps them. So a padded 16-character name fits, and 17 characters does not.

The edit field in TfraAccountAction should get the same maximum length, but the model check stays. The model is the real gate. Tests should pin the 16/17 boundary, a name that is both in use and too long, and that nothing is written back until accept() passes. The injection test still has to write back names past this limit to check that stored text stays a literal.